The rules for which show tariffs can carry each Wix package exist in two places. The import's pricing code holds them as a numbered switch. The setup check holds its own copy of the package texts, its own wording of what each package needs, and its own copy of the show query. Nothing keeps these copies in step. If someone edits a tariff name or the 11.00 meal price in one place, the setup check can tell the operator something the import does not do. The rules should be written once, and both the import and the setup check should follow them.

Today a package is known by an int from 0 to 5, found by searching `kFormuleTexts`. `tariffTakes` then switches on that int. It decides whether a tariff name fits, either from an explicit list or because the name begins with "Tarif Réduit". For codes 1 to 3 it also demands a price of exactly 11.0. Otherwise the tariff price must equal the part's price. Separately, the setup check keeps `kPackages`, `kPackageNeeds` (the French sentence listing what each package needs), `kShowListQuery` and a private `queryColumns`. The sentence in `kPackageNeeds` and the case in the switch describe the same rule in two unrelated forms. Only a careful reader keeps them in agreement.

I'd rather turn each package into a row of data than keep a switch. Each row holds its text, an enum value, a fixed-size list of accepted tariff names, a flag for any "Tarif Réduit..." name, an optional fixed price, and the needs sentence. `packageOf` replaces `formuleCode` and returns an optional enum instead of -1. `tariffTakes` becomes a lookup on the rule: the name must be in the list or be a reduced tariff when the flag is set, and the price must equal `fixedPrice.value_or(partPrice)`. I considered generating the needs sentence from the fields. I'm keeping it hand-written instead, because the French wording reads better that way. A test will hold it to the fields.

The fixed-size name list brings one trap. Its unused places are empty strings, and a show whose tariff name column is empty would match them. So an empty name has to be rejected before the fit is decided. The price cases still behave as they did. A tariff without a price is still NaN, which equals neither 11.0 nor any part price. A fixed-price match still yields a unit price of 11, since the price equals the wanted value. `matchTariff` still scans every tariff with no early exit, so the highest tariff number still wins. In `priceGroup`, the codes vector becomes a vector of optional packages. Unknown packages are still all reported before anything is priced, and the later dereference is fine because any unknown package leaves the group unpriced before that point.

The setup check also needs to read live shows the way the import does. I'm pulling the body of the `lookUpShow` loop into `isLiveShow`, `showIdOf` and `readShowTariffs`. The import keeps its behaviour: a live row without an id still gets id 0, and a missing price is still NaN. The other side can then call those functions instead of copying them. The show tariffs query and `queryColumns` move to the schema code. There `queryColumns` should also drop leading spaces from each column, so that a query written with ", " still splits cleanly.

On the setup check side, the package constants, the copied query, `Verdicts` and `reportPackageTariffs` leave `setup_check`. They probably go to a package-check unit that uses the shared rules, along with `kCheckedDays`. `checkSettings` and `checkQuery` still take `Verdicts`, so it has to be declared somewhere both can see. I still need to confirm where each of these ends up and that nothing else includes the old declarations.

Tests should cover `packageOf` on the six exact texts, with `std::nullopt` for case changes, trailing or leading spaces, truncated texts and the empty string. A second test should walk the rule table. It should check that each rule's position equals its enum value, and that the needs sentence names every non-empty tariff in brackets. It should check that the sentence mentions "[Tarif Réduit...]" exactly when the flag is set. It should check that the sentence ends with " à 11.00" exactly when the fixed price is 11 and with " à un prix sans centimes" exactly when there is none. A tariff case with an empty name should also prove that it carries no package.